The nine-slice drawing tests rely on a private helper that counts pixels outside a rectangle which no longer hold the sentinel. It is used in only two places and makes the checks harder to read than they need to be. Along with the wider tidy-up of the paint tests, I want that helper gone and each test to say plainly what it expects. Nothing may be drawn outside the destination rectangle, and inside it every pixel must come from the tile. The guarantees must stay exactly as strict as they are today.

Today `touchedOutside` walks the whole Dib and counts pixels outside (x, y, w, h) that are not `kSentinel`. The wide-destination test calls it to show nothing spills past 4,5 75x23. The small-or-empty-sizes test calls it with a width of `draws ? W : 0`, so when nothing is drawn the whole picture must stay sentinel. That test then runs a second loop over the W×H interior, checking each pixel is one of `tileColours`. The interior and the exterior are checked by separate code, and a reader has to work out the zero-width trick to see the no-draw case.

For the wide destination I plan to assert that the Dib's count of non-sentinel pixels, via `countNot(kSentinel)`, equals 75 * 23. I should confirm that method exists on Dib with that meaning. On its own a count cannot tell where the pixels are: a spill outside could in principle be offset by an untouched pixel inside. The corner blocks and band checks that follow cover the whole destination, though, so every inside pixel is proven drawn, and the count then leaves no room for anything outside. I will say that in a short comment beside the assertion. It also assumes no tile pixel happens to equal the sentinel, which the current design already relies on.

For the small sizes I want one loop over a region W+6 wide and H+6 high, the destination offset by 3 with a 3-pixel margin on each side. A pixel is "inside" only when `draws` is true and it falls in [3, W+3) by [3, H+3). Inside pixels must be tile colours and every other pixel must be sentinel. This keeps the no-draw case, because `inside` is false everywhere, and keeps zero W or H covered. The old helper scanned the whole Dib, so this loop is only equivalent if the destination picture is exactly (W+6)×(H+6). I need to check how `dest` is built there before relying on it. The failure message should carry W, H, w, h and the pixel position so a failing case is easy to spot.

With both uses gone, the helper and its comment can be deleted outright. The `expectBlock` corner checks and the W == 75 margin checks stay as they are.